Every place that throws a burst of broken pieces (this chip-flood debris, the title ice break, Corvia's stones, the Bs02 pieces) builds a full cEffBrokenPiece descriptor and a separate scatter by hand, about twenty lines each, and most of those lines repeat the same values. That is noisy and makes the copies easy to drift apart. I want a short, named-field way to ask for such a burst that states only what differs, while spawning exactly the same debris as today.

Today spawnDebris fills a cEffBrokenPiece::Desc field by field. It sets count to kDebrisPieces, the sprite set from mTables, kDebrisMotions, the point, an x and y jitter of max(0, kChip − kDebrisJitterInset), gravity as a y-only vector, cull distance, free mode and mirrorX 1. It then fills a Scatter with an upward direction and normal, the speed, spread and variance constants, and reflect false. The other burst sites repeat the same pattern, and all but Bs02 with the same up vectors, mode and mirror flag. I plan to add one aggregate on cEffBrokenPiece whose defaults are those shared values, plus a create overload that expands it into the Desc and Scatter. This caller then becomes a single designated-initializer call. I prefer that to a local helper, because the other sites need it too. I also prefer it to a function with a dozen positional floats, since named fields keep the call readable and let Bs02 override direction or turn mirrorX off.

Two things need checking so this caller does not change behaviour. First, the count now comes from the size of motions, not from kDebrisPieces, so I must confirm that kDebrisMotions has kDebrisPieces entries. Second, the Scatter no longer sets reflect explicitly, so its default must be false. A test should build the burst both ways for these constants and compare the resulting Desc and Scatter field by field.